The password helpers throw English error messages when libsodium fails to start or when hashing runs out of memory. The rest of the interface is in Chinese, so these messages should be in Chinese too. That way users who see them get text they can read.

Right now ensureInit calls sodium_init once through a static const bool and throws std::runtime_error with "libsodium could not start" if it fails. hashPassword throws "out of memory while hashing a password" when crypto_pwhash_str returns nonzero. Both strings are hardcoded English. If a caller shows what() to the user, it clashes with the Chinese text elsewhere. I'm replacing them with Chinese strings: 密码元件无法启动 and 计算密码杂凑时内存不足. The first wording avoids naming the library, which an end user wouldn't recognise.

I'm keeping plain std::runtime_error literals rather than routing through Qt's tr(). These are exceptions thrown from a namespace-level helper with no QObject context, and a translation layer would be heavier than this needs. The literals only come out right if the source is saved as UTF-8 and the compiler reads it that way. I also still need to check how callers turn what() into a QString: it has to be fromUtf8, not fromLatin1. A test could force a hashing failure, or inspect the thrown message, and check that it round-trips as the expected Chinese text.